The password window and the settings window each carry their own copy of the same dialog behaviour: opening as a modal child centred on the compose window, Tab cycling only through their inputs, Enter accepting and Escape cancelling. The password window also reaches into the settings window for its no-keyring message. The two should share this behaviour once, so they cannot drift apart, and the password window should stop depending on the settings window.

Today formPassword derives from forms::Form. It overrides focusNextPrevChild to hand Tab to TabRing::moveFocus over prcTabRing, and falls back to the base class when the ring does not take it. It overrides eventFilter to turn TabRing::dialogKey answers into cmdOK_Click or cmdCancel_Click, and prcConnectHandlers installs that filter on each ring input. In ask it reparents itself under the owner, makes itself window-modal, loads and centres itself. formSettings repeats almost all of this. The password window also includes formSettings only to read kNoKeyring.

I'll move the shared part into a DialogForm base. It gets openOver(owner) and watchDialogKeys, plus three pure virtuals, tabRing, dialogAccept and dialogCancel, which the base's focusNextPrevChild and eventFilter call. I'd rather use a base class than a helper called from each form: the event overrides can then live in one place. formPassword keeps its ring as the password editor and Remember. It maps accept to cmdOK_Click and cancel to cmdCancel_Click, calls watchDialogKeys and openOver, and reads the message from SendWords::kNoKeyring. A locked Remember must still leave the password field as the only Tab stop, so the base probably has to skip disabled entries as TabRing::moveFocus did.

Tests should pin down these points: Enter and Escape work from either input, Tab wraps around the ring, the window is modal to its owner alone, and it opens centred on the owner.